The tester has its own line reader for MSTS text files, and the consist code has its own splitter with its own blank-trimming helper. Both follow the same MSTS rules: CR ends a line, NULs are dropped, a lone LF stays in the line, and lines have a length cap. These rules should live in one shared place so every part of the program reads such files the same way. The tester tests must keep the current behaviour, including the long-line limit.

Today the tester builds a `TextLineReader` from its own header and uses `TextLineReader::kMaxLineLength` as the cap. The consist file code has its own line splitter and a local `trimBlanks` that trims only U+0020. I am moving the reader into common code as `MstsLineReader`. It takes a rule object, and the tester picks its behaviour through `MstsLineReader::testerRule()`. That way the consist/editor split and the tester read keep one implementation and differ only where their rules differ. The other option was to teach the tester reader the consist rules, but that would keep tester code in charge of a common concern. `trimBlanks` also moves to a shared header, and `splitTextLines` now documents the same length cap.

In this fast-line test file only the include, the names and the reader's construction change. `plainLines` must cap its reference line at `MstsLineReader::kMaxLineLength`, and `readerLines` builds the reader with the tester rule. The overlong UTF-16 case still has to pin down that NUL bytes do not count toward the kept length, so the first line is exactly the limit in 'q's and "z" follows. Elsewhere, the tester call sites also set a pause callback that yields, so Stop still gets through on a long line or file. The bad-input tests need the same renames. They should still check the huge line's capped length, that "next" follows, and that opening a directory or a missing file fails.